When someone relabels beats in the viewer, the recording file keeps no lasting sign that it was edited by hand. A later fresh analysis therefore overwrites that work without warning. Once a viewer edit is written, the recording should say it was hand-edited, so a new analysis asks before discarding the edits.

This viewer-process test already covers a relabel done in the strip desk. It checks that the beat table stays in order, that dore reports edit_kind 1, and that doef reads back edited = 1. It never looks at the change counter in virovu.mem. That counter now carries a hand-edited mark in bit 31. The model's write_held_edits sets the mark through with_changes_added whenever edits are pending or counted. Also, holds_hand_edits reads the file again rather than trusting state from load time, because a viewer may have written in the meantime. The whole cross-process path rests on that mark being on disk.

So after the relabel I open virovu.mem read-only, read the counter, and expect hand_edited to be true. I check only the flag, not the count. The count below bit 31 can be reset by routine analysis, and its exact value is covered by the unit cases in RecRecordingFile. I scope the file handle in a block so it closes before the doef read that follows.